At login, a reply the client cannot read, such as an empty body, an HTML page, or an unrecognised or padded code, is reported as a connection time-out, which tells the user to check their network when the network is fine. Such replies should instead say that the server's answer was not understood and to try again later.

Right now DecodeLoginReply handles "error" and every unrecognised code in one branch. It picks Failed or Unknown from the code, but both get the same message: field 1, or kTimeoutMessage when field 1 is empty. So "", "<html>busy</html>", " 3|5" and "30|5" either claim a time-out or show whatever text happens to follow the first "|". That text is only meaningful for a real "error" reply. I'm splitting the branch. "error" keeps its current behaviour: Failed, with field 1 or the time-out text. Everything else becomes Unknown with a fixed not-understood message that is declared next to kTimeoutMessage, so other decoders can share it. The password-change decoder probably wants the same fallback for empty or bare unknown replies, so I'll look at it too.

The header comment on LoginReply::message needs to say that Failed and Unknown now differ. In the decoder table, the "error", "error|text" and trail-byte cases should still expect their current messages. The empty, HTML, unknown-code-with-text and exact-comparison cases (" 3|5", "30|5") should all expect the new message. That confirms codes are still compared whole and unknown text is no longer passed through.